Character and enemy classes carry a set of public getters, such as the think timer, stun time, knock time, reaction scale, gravity and velocity, that no game code needs. They exist only so the behaviour tests can check internal state, and they widen the classes' public surface. Any gameplay code could start depending on them. I want the tests to check exactly the same values as today, through test-only access in the test support area, so that the production interface of the characters can shrink. The enemy behaviour tests and the other character tests should all be moved over.

The enemy behaviour tests read internal state through the enemy's own public methods. After `Think()` they call `GetThinkTimer()`. After the reaction calls (`ReactLight`, `ReactLight2`, `ReactStun`, `ReactHeavy`, `ReactLaunch`) they call `GetStunTime()`, `GetKnockTime()` and `GetReactionScale()`. In the launch test they call `GetGravity()` and `GetVelocity().y`. These values are asserted against fixed numbers: a think timer that counts 2, 1 and then -1, a stun time of 4 or 400, and knock times of 30, 120, 40 or 0. Others are a gravity of -0.002 and launch velocities of 0.02 and then 0.03 after a juggle. None of these getters seems needed by gameplay. They are public only for the tests' sake.

The test support directory already uses this pattern for other subsystems. The armed-character tests include `support/dx_probe.h` and `support/map_probe.h` and read things like material inheritance through `TDxProbe`. I want the same for characters: a `TCharacterProbe` in `support/character_probe.h` with static accessors that take the object by reference. I prefer this to making each test fixture a friend of the character classes. One probe means a single friend declaration per class, instead of every fixture needing access. It also keeps the read-only test access together in one place. Leaving the getters public would defeat the goal.

In this file the change is mechanical. Each `e->GetX()` becomes `TCharacterProbe::X(*e)`. The same applies to `k1`, `k2`, `s` and `h`, which are smart pointers, so they must be dereferenced. `Velocity` has to return something with a `.y` member, because both the assertion and the loop condition `TCharacterProbe::Velocity(*e).y < -0.01F` read it.

`ThinkTimer` must return a signed integer, since the test expects -1 after thinking with a timer of 0. The float accessors must stay floats so that `EXPECT_FLOAT_EQ` behaves as before. I am keeping the expected values and the streamed diagnostics (`d`, `row`, `seed`, `state`) exactly as they are. The point is that no assertion's meaning shifts.

Calls that are real gameplay interface stay as direct calls. These include `GetState()`, `GetReactionMode()`, `GetHp()`, `SetThinkTimer`, the behaviour predicates and `GetPosition`.

The same move applies across the other character tests:
- The combat reaction tests use knock time, reaction scale, stun time and stun mark.
- The armed-character tests use flash alpha, flash-falling, best damage and hit tallies, `ConsumeHp`, and the pattern info count.
- The player input tests use the dash flag and direction, command capacity and command count.

So the probe needs accessors for all of those. It also needs a way to call `ConsumeHp`, which is presumably becoming non-public too. The character headers need the friend declaration. Once every test uses the probe, the now-unused public getters can be dropped. I still need to check that no non-test code calls any of them before removing them.

The existing tests are the verification. After the switch, every assertion in this file should pass with unchanged expected values. That shows the probe reads the same members the getters did. In particular it covers the think-timer countdown to -1, the stun time of 400 on a stun, and the knock-down knock time of 120. It also covers the juggle velocity of 0.03, and the falling-velocity check that decides when to call `Ground()` in the launch loop. If a probe accessor read the wrong field, one of these concrete numbers would break.